A site in the site list can't carry bookmarks for the places I go to often. I want to save a pair of folders, one local and one remote, under a name. When connected, I want to reopen both from a menu. The bookmarks should still be there after a restart.

Right now TfrmMain::CreateParts builds TSiteActions from the site list, the connection workflow and a save callback that calls FSettings->Save(). Nothing in those parts gives it the remote view or the transfers. Bookmarks need both. Opening a bookmark changes the remote folder through FRemoteView and selects the local folder through FTransfers. Adding one reads the current folders from the same two places. So I'll pass *FRemoteView and *FTransfers into the parts, and the bookmark logic can live beside the other site actions. I'd rather do that than wire it into the main form directly. Saving reuses the same Save callback.

The bookmarks menu has to go onto the menu bar. CreateMenuBar builds the bar from a fixed list that ends with Help. I'll have TSiteActions place its menu before the bar's last entry after the bar is built, so Help stays last. If the bar has no actions, the menu is simply appended. A test should add a bookmark with Ctrl+B and check that the remote folder's name is proposed and the bookmark is stored on the site. It should then restart, connect, and trigger the entry in "mnBookmarks", and check that both folders open.